The board store currently drives the list view itself: it takes a view at construction and formats the rows. This couples the data layer to the display. The store should only read and write the board, and the list should be presented by a separate part that owns the rows and the selection. Tests for restoring the staff file should follow that split.

Today BoardStore receives a BoardView in its constructor and keeps row widths, row texts (rowTextOf, allRows) and CurrentIndex. So every test that builds a store has to build a recording view, even when it never looks at the list. I am moving row formatting and selection into a ListPresenter that holds the store and the view. Once that is done, BoardStore's constructor no longer takes a view.

In this test file, the restore test that builds a bare BoardStore no longer needs to create a RecordingBoardView or pass one in. It only checks what gets read and written. The other restore test compares view.rows with the rows the board produces now. That expectation should call the Copy helper allRows(), which builds the texts from list.rowOf for each slot, and should no longer call store.allRows(). What the test checks stays the same: with no usable backup, the board is empty and the list shows the empty rows.